Two tests need a small btrfs file system with a subvolume: the lock-holder test and the launcher test that runs an install from a btrfs subvolume as another user. Each builds the image, mounts it, makes the subvolume and unmounts it in its own way, and the two have drifted apart. The launcher test gives no reason when it skips and handles a missing mkfs.btrfs differently. Both tests should set up btrfs the same way. A step that is interrupted or times out should fail. Only a machine without btrfs should skip, and the skip should say what went wrong.

Today the lock-holder test does all the btrfs work itself. It writes an empty image and truncates it to 256 MiB, then runs mkfs.btrfs through torqtest::RunTied with a 60-second limit and a log file. Exit code 127 means a skip for lack of btrfs-progs, a code of 1000 or more is a failure, and any other nonzero code is a skip. It then calls KeepMountsToThisProcess and loop-mounts the image, where a code of 1000 or more is a failure and any other nonzero code is a skip. A local Unmount struct detaches the mount with umount2 and MNT_DETACH. The subvolume comes from the BTRFS_IOC_SUBVOL_CREATE ioctl on the mount's top directory. A file-local Said helper turns an ExitCode and the log into text for the messages.

The launcher test does the same job differently. It probes for mkfs.btrfs with std::system("command -v ..."), runs mkfs and mount with no log, and skips with a bare "no btrfs loop mount here" message. It unmounts by running umount -l and makes the subvolume by running the btrfs command-line tool. So the two tests need different tools, give different diagnostics, and clean up by different means. Neither difference is intended.

I want one test-support type, a BtrfsMount, built from the image path, the mount point and a log path. It does the whole setup in its constructor and unmounts in its destructor. The caller only needs to know three things. Interrupted() says whether a step was cut short by a signal or the time limit. Mounted() says whether the file system is up. Why() gives a human-readable account built from the log, which takes over Said's role. MakeSubvolume(name) returns 0 or an errno value, so the lock-holder test can still print strerror. I prefer the ioctl over the btrfs CLI for the subvolume, because it needs only mkfs.btrfs and mount, not the rest of btrfs-progs. Each test then reduces to the same three lines: fail when interrupted, skip with Why() when not mounted, and assert on the subvolume.

The edge cases have to keep their current meaning. A 127 from mkfs means the tool is missing and is not an interruption. A 1009 from the time limit is an interruption even though the process was killed by us. If mkfs fails, the helper must not try to mount. Declaration order matters too. In the lock-holder test `removed` is declared before `btrfs`, so the mount is detached before the scratch folder is deleted. The launcher test's Scratch likewise outlives the mount. KeepMountsToThisProcess has to be called before the mount, as it is now, so the mount stays private to the test process.

Around this, child_process.h gains StartTied, and RunTied becomes StartTied plus a bounded wait. The Torq4DeleteWithWriter fixture can then drop its private StartQuietly and RunQuietly and use the shared pair, with a 30-second limit on the unmount attempts. In this file the includes for linux/btrfs.h, sys/ioctl.h, sys/mount.h, sstream and own_mounts.h go away in favour of btrfs_mount.h, and Said disappears. The helper's header should probably pull in own_mounts.h itself. The launcher test loses its command -v probe, because a missing mkfs now comes back as a reason from Why().

The existing tests are the check. On a machine with btrfs both should still pass: the top file and the subvolume file should still show the same inode-number situation, and the other-user launch should still work. On a machine without btrfs both should skip with a message that names the failed step and the log's text. Stopping mkfs or mount by a signal should fail the test instead of skipping it.